In this header, the access specifiers (public/private) in the queue and timer classes sit at column zero. The rest of the project's style indents them inside the class body. The file should match that style so diffs and formatter runs stay clean. Behaviour must not change.

In SerialQueue, RepeatingTimer and ThreadSerialQueue, the access specifiers are flush with the class keyword. The members under them are indented by four spaces. That looks like a formatter setting the header never went through, probably an AccessModifierOffset that puts specifiers two spaces in, halfway to the members. I am only moving public: and private: to a two-space indent in each class. Declarations, comments and member order stay as they are, so the interface and ABI do not change. Reflowing the comments or reordering members would add noise for no gain.

Other headers in the namespace may have the same flush-left specifiers. They probably need the same treatment, which is worth checking so the style is uniform. There is no behaviour to test. The real check is that a build still succeeds, and that running the formatter over the file afterwards gives no further changes.